The struct that describes a window to create (class name, styles, position, size, parent, title, icon) is called `WindowSpec`, and every caller names its local `spec`. Rename the type, the `CreateTargetWindow` parameter and all caller locals so they match the naming the codebase wants. Window creation behaviour must stay exactly the same.

`CreateTargetWindow` takes a `const WindowSpec&`. It looks the class up with `GetClassInfoExW` and registers it on first use, with the icon and class name taken from the struct. It then passes every field except the icon to `CreateWindowExW` with `target` as the creation parameter. This is a pure rename: `WindowSpec` becomes `WindowParams`, and the parameter and locals go from `spec` to `params`. No field is renamed, reordered or given a different default. Field order matters because the listener in `TWin32CallbackHost` is built with aggregate initialization, `{L"TTaskbarListener", WS_POPUP}`, which relies on `class_name` coming first and `style` second.

I rename rather than add an alias, because an alias would leave two names for one concept. Everything has to change together: the struct and the declaration in the header, the definition here, and each caller. The known callers are the hint window, `TForm::CreateHandle`, `TTimer`, `TWin32Application` and the callback host. I still need to search the project for any other use of `WindowSpec`. No behaviour test is needed: a clean build with no remaining references is the check, and the existing window-creation paths should behave exactly as before.